Building a graph evaluates every sample of the drawing pass on the calling thread only. On machines with many cores, large sample counts make builds slow. Drawing should be able to spread its sample evaluation across threads, one per core by default. The window hosting the picture should be able to choose a different number, and small passes should stay single-threaded.

Today BuildGraphHost lets the hosting window answer interval prompts, follow progress through sampleProgress, and stop the run through cancelRequested. It has no say in how the drawing pass does its work, which presumably evaluates every sample one after another on the calling thread. I want the host to choose a thread count, so I am adding a virtual sampleThreads() const with a default body. Existing hosts then compile unchanged and get the new behaviour. Returning 0 means one thread per core, and the count includes the calling thread. I use a host hook, not an extra BuildGraph parameter or a global setting, because the host already carries per-run policy such as cancellation. While touching the file I am also fixing the access-specifier indent and putting the BuildGraph declaration on one line.

The implementation of BuildGraph still needs a look. It has to split the samples across threads and keep the drawing order deterministic. sampleProgress and cancelRequested must still be called the way the host expects, probably only from the calling thread. A cancel, or a BuildCancelled or ConversionError raised on a worker, has to come back on the calling thread, with what was drawn before left in place. Tests should check that results match a single-threaded run, that asking for one thread stays serial, and that cancelling mid-run still raises BuildCancelled.